When the recorder cannot create a data file on a drive that still has room, it reports "no space" as well as "no file". That misleads users into thinking the drive is full. Only "no file" should be reported when space is not the cause.

In the recorder's write path, when the writer for a buffer cannot be had but the channel still has a writable drive, two statuses are posted: RECORDER_STATUS_NO_SPACE and then RECORDER_STATUS_NO_FILE. "No space" is only true sometimes. A file can fail to be made for other reasons, such as a name already taken by something that is not a data file, while plenty of room remains. I want "no space" posted only when the channel really lacks room for a file of the size the buffer needs. "No file" stays as it is, and so does "no writable drive" when no drive is writable.

In this test file I pin that down. I occupy the exact data-file path for the first second with a directory, created under GetTrackPath for cam1 and named by MakeDataFileName with the normal profile. Then I record several seconds and stop. The heard statuses should hold exactly one NO_FILE and no NO_SPACE. Seeing NO_FILE only once also checks that the failure is reported once and not repeated for every second.